Several test files each carry their own copy of the code that rewrites a JPEG's baseline frame header to claim new dimensions. The copies differ slightly: one reports a missing header as a test failure, another silently returns the file unchanged. They should share one definition, and the oversized-picture test should still fail loudly when no header is found.

In the JPEG reader test, SetFrameSize walks the file looking for the 0xFF 0xC0 marker. It writes the height into the bytes at offsets 5–6 and the width into offsets 7–8, and it calls ADD_FAILURE if it never finds the marker. The acceptance test has WithFrameSize, which does the same scan but returns a modified copy and says nothing when the marker is missing. The seed tool and the game tests are also moving onto shared helpers such as MakeJpeg, MakeBmp and SettledGame, so this is the same kind of cleanup. I am using a single shared WithJpegFrameSize that returns the rewritten copy. It takes an optional bool pointer that reports whether a header was found.

The copy-returning form suits the acceptance test, which passes the result straight into ExpectEveryWay. The found flag lets PictureTooLargeForOneBlockIsRefused keep its check, now as ASSERT_TRUE(found), so a generator change that drops the 0xC0 marker would make the test fail. Without the flag, the 65000 × 65000 test could pass only because the file was left at 8 × 8. The acceptance test's 8193 and 16385 × 16384 cases should behave as before. I should confirm that the shared helper keeps the same scan bounds and byte offsets as the copies it replaces.